Callers that check message texts repeat the message file's rules for a text by hand and get them subtly wrong. They count line feeds, which the loader drops. There should be one shared answer to whether a text fits, so callers agree with the check that raises.

Today the header only offers CheckMsgText, which raises platform::TextError for a text with a "}" or one longer than kMaxMsgTextLength, not counting line feeds. CheckMessageTexts wants to skip its costly NodeOfMessage lookup for texts that are fine, so it repeats the test inline. Its copy compares m.Text.size() to the limit, so line feeds count. A text whose line feeds push it past the limit takes the slow path: it looks up the node, and then CheckMsgText returns without raising. The result is the same, but the work is wasted, and the two rule sets can drift further apart.

I will declare a plain yes/no predicate beside CheckMsgText. CheckMsgText will use it for its early return, and the caller will use it in place of its copy. A test should pin down three cases. A text that is over the limit only because of line feeds fits. A text at exactly kMaxMsgTextLength fits. Any "}" does not.